The check for whether any SNP falls inside a genetic map does not compile on some compilers in C++17 mode, because a lambda captures structured bindings. It should build on every supported compiler with its current behaviour unchanged.

Right now `some_snp_inside_map` unpacks the result of `std::minmax_element` with a structured binding into two iterators, `lowest` and `highest`. It then captures them by reference in the `std::any_of` predicate and dereferences them for each SNP. Capturing structured bindings in a lambda is only allowed from C++20, so stricter compilers in C++17 mode reject it. I could switch the standard or keep the pair and capture that instead. The cleaner option is to read the two doubles out of `bounds.first` and `bounds.second` once and capture them by value. That avoids re-dereferencing on every call, and the predicate reads more simply.

The comparison stays strict on both sides: a SNP exactly at the lowest or highest map position still counts as outside. The dereference now happens before any SNP is checked, not lazily inside the predicate. If `map_positions` is empty, that dereferences an end iterator even when `snps` is empty. So I still need to check that callers never pass an empty map. A test should cover three cases. A SNP strictly between the bounds gives true. SNPs only at the bounds or beyond give false. A map whose positions all lie away from the SNPs, as with a PLINK .map, gives false.